Every option lookup hashes its composite key (section, "_K_", key) by first copying the three parts into one buffer. Keys longer than the stack buffer allocate on the heap, and reading words back right after byte-wise copies is slow on hot lookup paths. Lookups should hash the parts where they lie, with no joined copy and no allocation at any length. The hash must not change: a composite key must hash identically however it is split between section and key, so entries that share a composite key still meet. It should also match today's values.

Today `CompositeHash` builds section + `kKeySeparator` + key in a 256-byte stack array, or in a `std::string` on the heap when the total is larger. It then hands that buffer to `HashBytes`. `HashBytes` starts from a constant xored with the length, mixes each full eight-byte word with a multiply and `std::rotl`, and always mixes one more word holding the zero-padded tail, even when the tail is empty. It ends with MurmurHash3's avalanche. Hashing the joined string is what makes equal composite keys meet, because "ab" + "_K_" + "cd_K_x" must hash like "ab_K_cd" + "_K_" + "x".

The cost lies in the join itself. The parts are copied in at arbitrary offsets and then read straight back as whole words, so those reads wait on the just-made stores. The tail is handled the same way: it is memcpy'd into a word and read at once. Long keys also pay for an allocation. I want to hash the three views in place and never build the string.

The hash has to depend only on the byte stream, not on where the pieces break. So I keep a pending word and a count of its bytes. Each piece's full words are read with memcpy straight from the piece's own memory. Its last few bytes are shifted into a register one at a time, which avoids a round trip through memory. Every chunk is then appended to the pending word. When pending reaches eight bytes it is mixed, and the bytes of the chunk that did not fit start the next pending word. At the end, pending is mixed unconditionally, which is exactly the old always-mix-the-tail step. The seed is still built from the total length, which is known up front. So the new stream hashes any string to the same value `HashBytes` gave. I could instead keep the stack buffer and only drop the heap path, but the copy-then-read stall would stay, and a length limit would remain.

Assembling tail bytes by shifting is little-endian by construction, while the memcpy'd words are native order. The two must agree, so I assert little-endian at compile time rather than silently hashing differently elsewhere.

The shifts need care. At entry the pending count is always below eight, so `word << 8*pendingCount_` is in range. When the pending word was empty and a full eight-byte word arrives, nothing overflows, and computing the leftover as `word >> 64` would be undefined. I special-case a zero remaining count to clear pending instead. Otherwise the shift is between one and seven bytes. Empty pieces, including views with a null data pointer, must be harmless. The memcpy loop never runs for them, and a zero-byte tail is not pushed. That replaces the old reason for preferring `std::copy`. After this, the file's includes for `std::array` and `std::copy` may be unused and need a look. The equality check beside it probably still compares pieces directly and should not need changes.

The test should load one entry and then look it up and set it through every split of a composite string at each "_K_". Those split points should land at varied offsets modulo eight, and the parts should be long enough to cross several word boundaries. Each split must read the value written through the previous one. A split that is not at a "_K_" must find nothing.